When a stop key zeroes all set-points while the user is holding a set-point's up arrow with the mouse, the spin box keeps auto-repeating and steps the motor back up. Stopping should hold: the box should stay at zero until the arrow is pressed again.

Today zeroAllSetPoints walks m_escRows, calls setValue(0) on each set-point box, and makes any bar being dragged let go. A QSpinBox whose arrow is held down keeps its own auto-repeat going, so after the value is set to 0 the box steps up again on the next repeat. That is exactly what a stop must not allow. Bars already get this treatment through letGo(). QSpinBox has no public way to cancel the repeat, so I send the box a synthetic left-button MouseButtonRelease through QCoreApplication::sendEvent before setting it to zero. The box then behaves as if the button had been lifted. This needs the QMouseEvent and QCoreApplication includes.

Edge cases: boxes not being pressed should ignore a stray release, and a real release arriving later should do no harm. A test should press the up arrow on one set-point and wait until the value repeats past 13. It then presses a stop letter and checks that the box stays at 0 through a wait of a few hundred milliseconds. Finally a fresh press and release should step the box to exactly 1.